Choosing the XRD-07 accessory as the target for Export or Import Config does nothing today except show a "not yet available" notice. Users who move a configuration from one relay to another over the serial accessory cannot do so from the main window. Export to XRD-07 should download the selected device's configuration, with the same wait window and login or export failure messages as a normal export, and then write it onto the accessory on the chosen port. Import from XRD-07 should read the accessory's configuration into the file the import uses. Each flow should end in a clear success or failure message.

Right now exportToAccessory and importFromAccessory in MainWindowController only call notYetAvailable, and importFromAccessory returns false. The plain export path calls runSingleExport with the folder the user picked. It downloads into that folder, so it cannot aim at a fixed buffer file. The accessory export needs the device's configuration in a known file first, and then it needs to push that file over the serial link. So runSingleExport should take a file path rather than a folder. The worker then calls exportToFile, and exportConfig builds the path itself from the folder and exportFileName(device). Existing exports behave as before, and the accessory path can pass exportBufferFile(services_.programFolder).

For the accessory side I'll use the flows in TransferSteps and AccessoryFlows, writeToAccessory and importFromAccessory, rather than writing serial handling inside the controller. They need two things from the window: a way to open the link and a way to show the wait window. I'll add a small accessoryRoute(port) that packages both. makeLink builds an Xrd07 on the port, using a copy of services_.settings.xrd07 taken when the route is built. showWait goes through a new MainWindowView::runAccessoryWait, which TAppForm implements with a TProcessForm. The global flows are called with the :: prefix so they don't clash with the member of the same name.

Ordering matters on export. The web side runs first, and its wait window is reset before the accessory wait window appears, so two modal windows are never up at once. A loginFailed or exportFailed outcome returns with the matching warning and never opens the port. If the accessory write fails, the warning uses the failure text the flow returns. Success shows the exportSucceeded information. On import, the flow writes into `file`. A false return shows its failure text and returns false, so the caller's import of the file to devices does not go ahead.

The test should run a simulated XRD-07 on a pseudo-terminal. It exports device one through the accessory and expects only "Export success." along with an "accessory wait window" event. It then imports into device two and expects a "Success" status and an upload matching device one's config.ini. The test also checks that tempExport.txt and tempConfig.txt sit in the program folder with mode 0600, since they hold device secrets. That permission probably depends on how the buffer files are created, which I still need to check.